A caller whose wait for a lock file runs out can race with the pending wait taking the lock for it at that very moment. Tests cannot make that interleaving happen on demand, so this rare path goes unchecked. Tests need a reliable way to force and check it.

Right now, when a caller gives up on a pending wait, leave() takes the registry mutex and checks the outcome one last time. If the waiting thread took the lock for this caller since the caller last looked, the lock belongs to the caller. The race sits in the gap before leave() takes the mutex. Sleeps in a test would only hit that gap by chance and would be flaky. So I want two static, test-only entry points on FileLockWaiter, because the registry is process-wide. One installs a hook that runs on the leaving caller's thread just before that last look; an empty function removes it. The other blocks until the pending wait for a given lock file has taken the lock for a caller or has ended, and returns at once if there is no such wait.

The hook has to be copied under the mutex and called outside it. Otherwise a hook that waits for the lock to be taken would deadlock, since waiting also needs the registry mutex. The blocking helper should hold a shared_ptr to the wait, because its thread removes the wait from the registry as it ends. The header needs <functional>. A test should hold the lock and start a caller with a short bound. Its hook releases the holder and waits until the lock is taken. The test then expects the caller to report the lock as held, and clears the hook afterwards.